The Modbus server can be kept full by clients that never ask for anything. Once its client limit is reached, every newcomer is refused. A client that stays connected without sending a whole request keeps its place until the idle time runs out. One that trickles bytes of a frame it never finishes keeps its place indefinitely. One host, or several together, can therefore lock real masters out.

I want the server to keep room for clients that actually send requests. No address should hold more than its share of places. A newcomer should get in when a place is only being held. Partial frames must finish in bounded time. Log lines about all this must stay throttled.

Today, on_incoming serves a connection or refuses it when it is over max_clients, and the refusal goes through flood_error at most once a second. The only other defence is close_idle_clients, which closes clients silent for longer than the idle time. That check looks at rtime, the moment the client last sent anything. A client that sends one byte now and then never counts as silent, yet it never completes a request either. A client that connects and stays quiet holds its place for the whole idle time. Since refusals are final, a steady supply of such connections keeps real clients out.

I don't want to simply shorten the idle time. A real master may poll rarely and still deserve its place. A pure per-address cap is not enough either, because many hosts can fill the table between them. So I plan three measures. First, a frame that has begun must be whole within SECS_FRAME_TIMEOUT. The connection records ftime, the receive that began the unfinished frame, and close_slow_frames, driven by the same timer as the idle check, closes offenders. I still need to check that this timer runs when idle_secs is 0. Second, per_addr in the options limits the places one address may hold, defaulting to VENDOR_CONFIG.mbus_clients_per_addr and never above max_clients. Third, when every place is taken I stop refusing. takes_newcomers tells the pass whether to look at the listener at all, and room_due tells it when a client can first be displaced. Until then, newcomers wait in the kernel's listen backlog. That backlog is raised to SOMAXCONN so a burst does not push a real client out of the queue.

Choosing which client gives up its place is the delicate part. Each connection gets wtime, the moment it last completed a request, or its connect time if it has never sent one. Only clients whose wtime is SECS_ROOM_GRACE old are candidates, since a real client sends its request as soon as it connects. room_for takes, from the newcomer's own address, the client that has waited longest when that address already holds its share. Otherwise it takes the longest waiter from the address holding the most places, counted by held_by. A newcomer beyond its address's share with no displaceable client of its own is refused. A client that keeps sending whole requests keeps resetting wtime and is never displaced. A partial frame does not reset wtime, so trickling protects nobody.

Displacing clients is expected behaviour, not an error. So I add flood_log with a level and keep flood_error as the error case of it. Each cause (refusals, room made, unfinished frames, failing accepts) keeps its own once-a-second line with a count. The connection class also needs accessors for addr and peer, and its serve loop must track whether the remaining input is the start of a frame.

The tests should cover several cases. With more clients than places, none is refused, and after the grace the first newcomer gets the place of the quiet client while the asking one stays. The place should come from the address holding the most. A newcomer beyond its own share should displace its own address's client or be refused. An unfinished frame should be closed after its timeout. The rig needs clients bound to distinct loopback addresses for this.